The `--events` option is documented as taking event positions in the file, from 1. Users, though, think of events by the number the viewer's event list and list's event column show, and those numbers need not match file positions. Picking "event 17" today can quietly pick the wrong event. `--events` should take event numbers, as the viewer and list show them. It should refuse a number that no event holds or that several events hold. Choosing by place in the file should still be possible under its own option.

Today `readEventChoice` reads the row choice and then, if `EventsOption` is set, rejects it next to `--top`/`--bottom`. Otherwise it parses the text with `EventList::parse` as positions from 1 and writes its own failure message. That positional meaning is the whole problem. The number a user reads off the viewer or off list's event column is an event number, and the shared `EventList` gives no way to choose one meaning or the other.

I will keep `--events` under its name but make it mean event numbers, which can start at 0. I will add a sibling `PositionsOption` that keeps the old positional meaning. `EventList::parse` now takes a lowest allowed value, so I pass 0 for numbers and 1 for positions. I also record which one was chosen in `choice.byNumber`, so later code can match events through `EventChoice::lists`. That later code lives elsewhere and still needs a look, to check that the refusal of missing or repeated numbers is really done while reading.

The two options must not both be set, and each must still conflict with a ranking. That error now names whichever option was given, built from `option.name`. A bad list goes through `line.mustBe` with a hint that fits each meaning, replacing the hand-made quoted message. The help texts change so that users see the distinction.

Tests should cover several cases:
- `--events 0` parses but `--positions 0` fails.
- Using both options together is refused.
- `--positions` together with `--top` names `--positions` in its error.
- `byNumber` is set only for `--events`.